On Linux, a USB serial adapter's ttyUSB number can change when it is replugged or other adapters are added. That makes --port unreliable. The tool should accept the stable /dev/serial/by-id link names. The ports listing should show, for each device, every name --port takes for it.

Right now this header defines SerialDevice itself, with listIndex, name, location and description. ResolveDeviceName accepts a device path, a bare name or a "COMn" list name. RunPorts prints a padded "COMn" or "-", then the location and any description, and never shows a stable name. I plan to move the struct into link/SerialDeviceList.h so the listing text and the set of accepted names can be built and tested without Qt. Each device will also carry its by-id links.

ReadDeviceLinks takes the folder as an argument, so tests can point it at a temporary directory instead of /dev/serial/by-id. It keeps only links that lead to a device and resolves their targets, so each link can be matched to a device by its real path. A missing folder, as on other systems, yields an empty list. Tests should cover an absent folder, a link that points nowhere, and ResolveDeviceName turning a by-id name into its device. Every file that uses SerialDevice probably needs its includes checked after the move.